Loading tables with many ISO timestamps such as 2026-12-08T10:00:00, optionally with a fraction and a trailing Z, is slower than it should be, because every value runs through the general time parser built to handle every spelling. This is by far the most common spelling tools write. It should parse faster. Results must stay exactly the same: the same accepted and rejected inputs, the same seconds, the same fraction and zone flag, and the same end position. The parser must also never read past where it reads today.

Today `parse_time` resets the moment and handles the daytime shape on its own. Every other shape goes through `parse_date`, then `is_valid_date`, and then the time-of-day and zone handling. That route is general. It deals with blanks, offsets, AM/PM and digit counts that vary. For the plain ISO form, most of that work is wasted, since every field sits at a known byte offset.

My plan is a fixed-place reader that runs first, only when the shape is `TimeShape::iso` and `date_only` is off. It checks for four digits, a dash, two digits, a dash and two digits. Then it needs a 'T', or a blank if `spelling.blanks_inside` allows one. Then come hh:mm:ss. Each test is chained with &&, so it stops at the first byte out of place. That keeps it from reading further than the general scan would, which matters at the end of a buffer. Date validity goes through `is_valid_date`. Hour, minute and second are bounded at 23, 59 and 59. An optional fraction goes through the existing `parse_fraction`, and a trailing 'Z' sets `zoned`. The seconds come from `days_from_civil`. I am not reworking `parse_date` itself. It serves every spelling, and a narrow front path that declines anything unusual is simpler to get right.

The key design rule is that the fast path never rejects on its own. It either returns a finished end or returns nullptr, and nullptr means the general scan decides. So a letter, a blank, '+' or '-' right after the seconds (AM/PM, an offset, a zone) declines. So do any out-of-range field, a second of 60, and short digit runs. Because `parse_fraction` or the 'Z' step may already have written into the moment before it declines, `parse_time` has to reset the moment to `Moment{}` again before falling back. That way no partial state leaks into the general result.

Tests should compare the fast result with the general scan across many inputs. These include plain values, fractions of several lengths, 'Z', offsets, AM/PM, a trailing blank, and a blank joint with and without `blanks_inside`. Invalid dates like Feb 30, hour 24 and second 60 belong there too, as do strings cut short at every length. The tests should pin down equal seconds, equal zone flag and fraction, and an equal end pointer. Table loading gets a similar fast path for plain numbers, which I will probably test the same way.